Several bytes in the shared Works record hold independent bits that different threads change: the alarm flags, view and notice flags, the TX button and tuner-mode bits, and the start-up, AN and service flags. Today they are ordinary shared bytes, so code does read-modify-write on them with operators such as `&=` and `|=`. When two threads do this at the same moment, one thread's bit change can be lost. A lost RX request leaves the radio keyed. Every bit change on these bytes should happen as one step. The record should also say which threads write each group of fields.

The Works record is the one place every thread reads and writes through, and its header comment says why: no locks, so anything touched by more than one thread is a relaxed atomic `Shared` or a `SharedText`. That holds for single values. It does not hold for the handful of bytes used as bit sets. In the decoder, statusReply does `w->errorFlags &= ~3`. DecodeCatCmd clears bit 0 of startupFlags and sets 0x20 in anFlags. The keys code sets txButtonFlags, and the transceiver link clears bit 0 of the same byte. Each of these is probably a separate load and store. A bit another thread sets between them is overwritten.

The code already knows this. commandStep has a helper, markSent, that loops on compareExchange to drop a request bit and raise its done bit at once. Its comment states the risk: other threads change other bits of the same byte, and losing the RX request leaves the radio keyed. But only tuneModeFlags gets that care, and only in that one function. Every other bit byte still uses the plain compound operators. I could copy markSent's loop to every site. I would rather make it impossible to get wrong. So these bytes get their own type with named operations: test, set, clear, a combined change for request-off/done-on, replace for whole-byte writes in setup, and load for reading. The type has no assignment and no compound operators, so a stray `&=` or `=` stops compiling instead of quietly racing. markSent then becomes `tuneModeFlags.change(0x04, 0x08)`, and the comment about the keyed radio moves to that call.

I have to read the existing expressions exactly when I convert them. `!(w->tuneModeFlags & 0x1E)` is an any-bit test over a multi-bit mask, so test must mean "any bit of the mask is set", not "all bits". `errorFlags &= ~3` clears two bits, so clear takes a mask. Comparisons against the whole byte, such as `viewFlags != 0` and `viewFlags != 1` in DrawParameters and ViewStatusInfo, and the snapshot in messageLine, need an explicit load. Whole-byte writes, like zeroing startupFlags in test setup, go through replace. That way an overwrite is visible as a deliberate act.

The fields that change type are errorFlags, viewFlags, keyNotice, txButtonFlags, tuneModeFlags, startupFlags, anFlags and serviceFlags. tuneSem, factoryArmed and the other single-value uint8_t fields stay plain `Shared`. Every user of the changed fields has to move to the new calls: the decoder, the display code, the transceiver link, the key handlers and menus, and the tests. The compiler will find them all.

While I am in the header, I also want to record who writes each group once the threads run. The thread names are main, link, keys, refresh, trx, cat, keyboard and session. "any" covers helpers such as AddErrore that several threads call. Several groups are written by more than one thread, and the next person to add a field needs to see that at a glance. I will note the locks where they apply: the command queue's lock, AddErrore's lock, tuneSem for manual tuning, and serMut for the plot trace.

Tests should pin behaviour, not just syntax. The decoder test should seed errorFlags with 3 and check that a fault-free status reply clears it to 0, and that alarm 15 sets bit 0. The keys tests should check the carrier key leaves txButtonFlags at 0x13 and then 0x01, the refused bypass store raises keyNotice bit 1, and the status-page bit opens and closes. A concurrency test that hammers set and clear on different bits from two threads would show that no change gets lost.